When the keyring is locked or slow at start-up, the app misses the key kept by an earlier run. The first upload then makes a fresh key and overwrites the kept one, so files pinned before the restart can no longer be opened. A store that refuses to keep a new key only prints a line, and uploads go on under a key that will be lost. Importing a key also waits for the keyring. Wanted: the kept key always wins over making a new one. While the store is locked or silent, uploads and downloads fail with a clear message and change nothing. Reading or importing the key never waits on the store.

Today the keeper is consulted in three places. At start-up, load_kept_encryption_key tries to load the kept key and returns a bool; on an unreachable store it prints "Credential store unavailable, …" once. Later, take_or_make_encryption_key makes a key when none is held and calls keep_encryption_key under the same hold of encryption_key_lock. import_encryption_key also keeps its key under that hold. The old tests say the design plainly: a refusing keeper "costs one line and nothing else", and the upload still pins its file.

That design is the cause of the lost files. If the keyring is locked when the app starts, the load fails quietly and no key is held. The next upload sees no key, makes one, and keeps it over the old one. Everything pinned under the earlier key is now unreadable. A refused keep is just as bad: the upload succeeds under a key that will not survive a restart. The store can also prompt the user to unlock it, and because keeping happens under encryption_key_lock, exporting or importing the key waits on that prompt.

So I want the upload's key step, when there is a keeper, to follow a fixed order. First it uses the held key. If there is none, it asks the store, and a key found there is held and announced with "Loaded the kept encryption key". It makes a key only if the store is open and keeps nothing, or if there is no store at all. A made key is held only after the store has kept it. If the store refuses, the upload fails with "The new encryption key could not be kept in the keyring (…): unlock the keyring, then sync again" and no key is held. A locked store or one that does not answer fails the upload with its own message. Nothing is pinned and nothing is kept in that case. Downloads get the same look-up but never make a key. The load answer has to tell these cases apart, so a bool is too coarse. I'll return a small enum: found, none kept, locked, unreachable, no store. Only found and no store print anything; a locked store is asked again later without alarm. For "unreachable" to mean something, the GTK look-up needs a time bound that cancels the call.

The simpler fix would be to keep everything under encryption_key_lock and just stop making keys when the store is locked. But that keeps readers waiting on the store. Instead the look-up runs under a separate keeping lock, which also makes concurrent first uploads ask the store only once and keep one key. That leaves a race: an import can land while a look-up is pending. The import must win, and the kept key must end up being the held one. The import command therefore sets the held key right away and keeps it on a task of its own. If spawning that task throws, it prints the old "not kept" line and the import still stands.

The in-test memory keeper no longer fits. It needs scripted answers, counts of look-ups and keeps, a way to pre-seed a kept key, and a way to hold look-ups open. I'll move it into a shared fake so the key-command tests can use it too.

The tests should pin down several cases. Six concurrent first uploads produce one look-up and one keep. A key already kept is used instead of making one. A locked or silent store, with their exact messages, fails both upload and download and leaves the pins, the held key and the kept key untouched. No store means a key is made but never kept. A refused keep fails the upload, and the next upload succeeds once the store accepts. An import replaces the kept key, while a rejected import does not. Export and import finish during a held look-up, and the import still stands afterwards. A restart with the store locked opens the earlier pins once it is unlocked. A table covers the start-up answers and their output.